The texture slot record `MP_TextureSlotSpec` is misnamed. It describes a slot as the texture loader leaves it, and each group lists these records as its entries, so "Spec" reads as if it were a request. The type should be renamed to match what it is, consistently across the generator, effect drawers and tests.

The struct carries a slot index, the loaded width and height after halving, bytesPerPixel, a kind and a draw callback. `MP_TextureGroup` holds a pointer to an array of them, named `entries`. Code reads `group->entries[i]` but gets a "Spec" type, and parameters are named `spec` throughout. I am renaming the type to `MP_TextureSlotEntry` so it matches the `entries` field. I am not renaming the field to match the old type, because the header comment already describes a loaded slot rather than a specification. The draw callback's parameter type changes along with it, so every drawer has to change its signature. That includes `DrawGlassStructure` here and any other effect drawer, and each `kSlots` table needs the new element type too.

This is a pure rename. Field order and the values in the tables stay as they are, and `Fill`, `FindSlot` and `MP_FillSystemTexture` keep their logic. The only changes there are the type name and local names going from `spec` to `entry`. The existing group-table test only needs its type name updated. A successful build plus that test is enough to confirm nothing still refers to the old name.